The main window's Convert button treats every input file as a POT file. A CSV file of points, or any other point file that Velorin reads, goes in through the same input path box but cannot be converted to NVI from the window, even though the command line can do it. The window should read any of those formats, telling them apart by the file's extension.

Right now mainform::OnConvertClicked builds a ConversionRun from RunOptionsFromSettings(tables_.SystemSettings) and passes those options through untouched. Nothing in those settings says what kind of file the input is, so the run presumably falls back to POT. The run itself already seems able to read other formats: it has skipped-point messages for input other than POT, and it writes a skip log for files that are not read line by line. So the gap is only in the window, which never says what the input is.

The fix I want is to keep the options in a local RunOptions and set options.inputFormat from InputFormatOfPath on Text_for_POT's text, which needs formats/format_table.h. Working this out from the extension fits, because the output stays NVI and the path box already accepts these files. I should still check what InputFormatOfPath returns for an extension it does not know, so that POT keeps working. A window test should take a CSV with one point that cannot be read and check three things: the suggested shops.nvi path, a finished message with its own line for the skipped point, and an output of two blocks.